A simulation scenario has no way to end the run by itself. Every event time is absolute, and once the last event is applied the run waits for the configured duration or waits indefinitely. A scenario that waits for something on screen therefore cannot take its next step a set time after that wait finishes, and it cannot end once it has what it needs. Scenarios should be able to give an event time relative to when the previous event was carried out. They should also be able to write "sim stop" to end the run right away, with the snapshot and report still produced as usual.

Today RunEvents walks events_ in order. For each event it stops if ev.t is past options_.duration, calls WaitUntil(ev.t), records an Applied entry, and hands the event to DeviceFor(ev.subject)->Apply. After the loop it either waits until the duration or calls Wait(), then requests the stop, takes the snapshot, and tells the devices the unit is stopping. Prepare rejects any subject that has no device. The screen device is gaining a blocking "await TEXT [SECONDS]", and it polls for up to a default 60 seconds. After such an await, Elapsed() can be far past the event's nominal time, so absolute times for later events stop meaning much. That is the need. Later events should be timed from when the previous one actually finished, and the scenario should be able to stop the run once it is done.

I track a `previous` time, set to Elapsed() after each event is applied. The effective time is previous + ev.t when ev.relative is set, otherwise ev.t. Both the duration check and WaitUntil use this effective time. I read Elapsed() after Apply returns, not the scheduled time, because that is what makes a relative event follow a slow await properly. The parser must produce the `relative` flag. That is another file and still needs a look to confirm how a relative time is written.

For stopping I could add a stop device, but "sim" is not a device. The smaller route is a special case. Prepare skips the subject check for exactly subject "sim" with verb "stop". RunEvents treats any "sim" subject as a stop, records the Applied entry so the report lists it, and breaks out of the loop after the push. Other "sim" verbs still fail in Prepare as an unknown subject, so the lax check in RunEvents is never reached for them. When the run is stopped, I skip both the WaitUntil(duration) and the Wait() branches. RequestStop, TakeSnapshot and UnitStopping still run, so the snapshot and the report come out as they would at a normal end. I also reformat the one-line if/else statements in TakeSnapshot and WriteReport into braced-free multi-line form. That has no effect on behaviour.

Edge cases matter here. A relative first event counts from 0. A relative event whose summed time passes the duration breaks the loop like an absolute one would. If WaitUntil returns false, the loop still ends before any stop. Tests should pin down several things: a "sim stop" ends the run well before a long duration, and it appears among the applied events. An event given as +N after a slow await is applied about N seconds after the await returns. A "sim" subject with a verb other than stop is still rejected in Prepare.